The trend display's new readout label and the accessible description of a zoomed view need to show single time values. Today an axis format can only make tick labels for a range. Nothing renders one value at a sensible precision. A wall-clock axis also needs to show a full date and time, so readouts and screen-reader text match what the axis shows.

Right now CAxisFormat only offers Ticks(low, high, maxTicks), and each label gets its digits from the step between neighbouring ticks. The readout drawn beside a picked sample, and the "time … to …" and "readout …" parts of TrendDescription, each need one value. For that, the natural precision is what one pixel column spans, not a tick step. I'm adding a virtual Text(value, resolution) to the format. The base version reuses Detail::TickText with resolution standing in for the step. I'm not teaching callers to fake a tick run, because a subclass that knows its units should decide how one value reads.

CWallClockFormat overrides it to give "yyyy-MM-dd hh:mm:ss" with up to 3 decimals of a second. Its tick code already chops ".zzz" down to the decimals the step needs. I'll pull that logic out into a shared helper so ClockText uses it too. Values that are not finite, or not below kClockLimit in magnitude, fall back to the plain numeric text. Tests should pin a sub-second resolution giving the right count of decimals, whole-second resolution giving none, and an out-of-range value giving a number.